The `run` command currently plays a specification without saying anything about settings that `validate` would flag. For example, an engine with `st` and no `timemargin` loses games on time, and the user only learns why afterwards, if at all. These warnings should appear on standard error before the first game, once per warning. They should also appear when `resume` continues the run, again once. When a run completes, standard output should end with a single line saying the tournament completed, how many of the planned games were played, and where its PGN and event log are.

Today `run` goes from the specification straight to playing, and standard error has nothing about the preflight findings that `validate` reports. A run with `st = 1` and no `timemargin` plays through with no hint that engines usually answer a few milliseconds late and lose those moves on time. At the end, the user also has to know where the PGN and `vantorelle-out/events.jsonl` ended up. The companion tests show the target: the headless runner prints the preflight warnings once per process, and the dispatch controller says the specification's warnings once, however many shards there are.

I'll make the warnings part of the preflight that every run already passes through, not a separate printing step in the `run` command. That is how `resume` picks them up for free. Printing only inside `run`'s argument handling would leave `resume` silent, and printing at every pass would repeat them across SPSA iterations and shards. The catch is that one process can pass the preflight many times, so it has to remember what it has already said. The headless test expects the second run of the same specification in one process to print nothing.

The final line belongs to the console feed. It is built from the planned game count, the games counted from the final standings, and the PGN and log paths, if the console has them. The log path is printed as given, relative to the working directory (`vantorelle-out/events.jsonl`). The PGN path prints as the absolute path under the working directory. A paused run and a console with no run directory get no such line.

In the end-to-end test I write a two-engine spec with `st = 1` and a PGN output. I check that the exact `engine[0]` warning, with its fix line, appears once, and that `engine[1]`'s appears once. I check that stdout ends with "Tournament completed: 2 of 2 games played; PGN in …; log in vantorelle-out/events.jsonl". Then I cut the log's last line so the tournament is unfinished, run `resume vantorelle-out`, and require exit 0 and the same warning exactly once. A small `occurrences` helper does the counting, because a plain `find` cannot catch a warning printed twice.